The encoder computes error correction for blocks of any length. Over GF(256), a Reed-Solomon block holds at most 255 codewords. Anything longer is not a valid code, and it costs time that grows with the square of its length. A huge EC count, or a block count well above the data it carries, can therefore make the encoder spend long or reserve memory the stream does not back. Such requests should be refused at once and reported through the encoder's error flag. This applies both to computing one block's error correction and to interleaving. Well-formed QR sizes must keep working unchanged.

Today `TEncoder::ComputeECBytes` is static. It returns empty for `numECBytes <= 0`. Up to `kMaxTableDegree` it uses the precomputed generator table, and beyond that it takes a slower path. Nothing bounds the total block length. A call with 10 data bytes and 40000 EC bytes runs to completion and returns bytes that are not a Reed-Solomon code at all, because the field only has 255 nonzero elements. The cost of that path grows with the square of the length. `InterleaveBlocks` rejects inconsistent sizes, a zero or negative block count, and more data than codewords. It does not stop a block count larger than the data. A case like `numTotalBytes` 2000000000 with `numRSBlocks` 1000000000 passes those checks while the stream behind it is tiny, and the per-block storage is probably sized from the block count.

The fix has two parts. The first is a single bound, 255 codewords per block (field size minus one), checked in both places. The second rejects `numRSBlocks > numDataBytes` early in `InterleaveBlocks`, since every block must carry at least one data byte. After that, the stream's own length bounds the number of blocks. The sum in both bound checks is done in 64-bit so that data size plus EC count cannot overflow.

`ComputeECBytes` also has to report the refusal, and a silent empty result would look the same as the legitimate empty result for `numECBytes <= 0`. I make it a non-static member so it can set `FEncoderError`, the same flag `InterleaveBlocks` already uses. I could have added an out-parameter or a separate validity query instead. Using the instance flag keeps one error channel for the encoder, and callers already inspect `EncoderError()`. The cost is that every caller of the static form needs an instance. In the tests, that means `TEncoder().ComputeECBytes(...)` or the test's existing `encoder`. Other call sites in the project probably need the same treatment and still need a look. The header comments should say that a block over 255 codewords sets the flag and gets nothing, and that a block without data is refused.

On edge cases, exactly 255 (200 data plus 55 EC) must still work, and 256 (200 plus 56, or 0 plus 256) must fail. The `numECBytes <= 0` early return stays ahead of the new check, so that case still gives empty without setting the flag. In `InterleaveBlocks` the per-block check sits right after `GetBlockSizes` in the loop. That way a request for several blocks, such as two blocks of 10 data and 300 EC, fails before any codewords are appended, and `result` stays at size 0.

The existing `ComputeECBytesMatchesReedSolomon` test moves to an instance. It gains the 200+55 boundary case and a check that the flag stays clear. A new test runs the cases 200+56, 0+256, 10+300 and 10+40000 through both a single `ComputeECBytes` call and a one-block `InterleaveBlocks`. Each must give an empty result with the flag set. The 0-data case skips interleaving because there is no stream. A separate check covers the two-block 620/20/2 case.

`InconsistentSizesLeaveResultEmpty` gains {10, 5, 6}, which means blocks without data, and {2000000000, 1, 1000000000}, the huge block count. Both must leave the result empty with the flag set and must return promptly. The last one mostly guards against a memory blow-up coming back.